The reader tests each carry their own copy of two checks: that a board matches its Telesis version, and that the reader survives truncated, garbled and huge input. The copies have drifted apart. Some compare only one direction. Some check that a Telesis file is refused only on side 1, and none checks it on side 2. The random-input loops are written out again in every file. I want every reader held to the same full check: both directions match, and the Telesis file is refused on either side. Survival failures should also name the input that caused them.

Right now every reader test builds its own ComparisonFixture or a local compare helper, and the checks differ. mnpapin and mnexpin compare the board against Telesis in one direction only, then expect FormatMismatch with the Telesis file on side 1. mnpwrin puts Telesis on side 1 and then rereads it as Pcad(wrl). mnmmcin loops Telesis and an INTERGRA file through side 1. No test puts the Telesis file on side 2 under the board's format. A side-1 mismatch probably ends the run before side 2 is even read, so side 2 needs a run of its own. That means a reader could wrongly accept a Telesis file on side 2 and nothing would catch it.

I will put a shared helper in the test support source. It runs board-vs-Telesis and Telesis-vs-board and expects Completed and allClear both times. It then makes two separate runs expecting FormatMismatch: one with the Telesis file on side 1 and one with it on side 2, both declared in the board's format. A SCOPED_TRACE on the board file name and a message per mismatch run will show which case failed. I could just make one local compare helper complete in each file, but the copies would drift again. A single helper keeps every reader on the same contract. mnmmcin still needs its own check that the INTERGRA "%NET" file is refused. I will keep that as a plain fixture run with a comment saying why.

For robustness tests I will pull out randomBytes and randomSoups, each seeded by the caller. The existing seeds (7, 13, 17) and the piece-selection rule stay as they are, so the generated inputs stay the same. A third helper, convertSurvivingEach, takes a convert callable, a list of inputs and the board text. It swallows RunFailure and feeds in each input, then every prefix of the board from empty up to its full length, with a SCOPED_TRACE naming each. The order changes slightly, since the given inputs now run before the truncations, but nothing depends on that order. Where a reader's convert can't be passed straight in, a lambda wraps it; mnpapin passes convert directly. The huge-input cases that follow stay in each test.

Beyond this file, test_support.h needs declarations for the four helpers, and probably <functional>, <string> and <vector>. Each reader test swaps its copied code for the calls and drops <random>. The tests I would rely on are the rewritten reader tests themselves. Each should now show the match in both directions and the refusal on both sides.